The sequential-write benchmark reports only the best round for our writer and for fio, plus their ratio. The shared disk's speed drifts between rounds, so a reader cannot tell whether the ratio is trustworthy. The report should also show every round's throughput for both, in the order run.

Right now sequenceBench prints best(ours) and best(fio) in MB/s, then the ratio against the 0.9 target, all inside the branch where fio is available. The per-round values are already collected in the ours and fio vectors, but they are reduced to a maximum and then dropped. On a shared disk, one lucky or unlucky round can move the ratio a lot, and nothing in the output shows that. I could report a spread, a median or a standard deviation. Raw values in run order say more with little output, though: they show drift over time and any outliers directly, and they keep the reader from having to trust a statistic I chose.

I'll add one line right after the ratio, labelled to match the existing layout. It lists nimbrix's rounds, then fio's, divided by 1e6 like the best figures so the units agree, and ends with MB/s. It belongs only in the fio-available branch; the else branch still prints that there is no ratio. The two vectors may differ in length, and printing each loop separately handles that. A test, if any parses this output, should check that the rounds line appears with the same count of values as rounds run, in order.